Today the run command sends the whole frame, subsampled chroma included, through one plug-in chain. Nothing lets the luma planes and the chroma planes at their own resolution be filtered each by a chain of its own. Users want to pick this with `--chroma native` or `--chroma full` and give the chroma side its own chain, either with `--chroma-chain` or with `[chroma stage]` sections in a preset file. They also want to aim `--set`, `--check` and `--preset` at one side with a `luma:` or `chroma:` prefix. Contradictory combinations have to fail early, with clear messages.

Right now plan_run hands stage settings one string at a time to parse_stage_address, checked against a single stage count. A preset file becomes a flat list of StageChoice, and each stage's values are tagged with the stage index. No setting carries any notion of which planes it is for. So a native-chroma run needs three things. Each setting needs a path: both, luma or chroma. The plan needs a chroma chain of its own, and a flag saying whether native chroma was asked for. The header already gives StageSetting a PlanePath field that defaults to kBoth. It also gives RunPlan an optional native_chroma and a chroma_chain, so this file has to fill them in.

For the prefix I'm writing parse_path. It splits off a leading word before the first colon, but only when that colon comes before any '='. That way a value holding a colon is never read as a path. A leading word of digits is a stage number, not a path, so the text goes back whole as kBoth. Only "luma" and "chroma" are accepted as paths. Any other word is an ArgError naming the option and listing both paths. A chroma-addressed setting has its stage number checked against the chroma chain's length, which is the main chain's length when there is no separate chroma chain. For chroma, the existing stage-range messages get rewritten with "the chroma chain has" or "the chroma chain's stages are", so the user can tell which chain the number was out of range for. The error now quotes the full text, prefix included. The --preset auto detection also has to strip the path before it compares against kAuto, or "chroma:auto" would slip past it.

--chroma accepts only native or full. If it is empty, native_chroma stays unset and run auto decides later. --chroma-chain is refused with auto, since auto chooses both chains. It is also refused with --chroma full, which has no chroma chain. A preset file's stages now split by their chroma flag into two lists, each with its own stage indices. The file must still have at least one luma stage. If it has chroma stages, those conflict with --chroma-chain and with --chroma full, and otherwise they imply native. If it has none, the file's values are reset to kBoth so that each path gets its own copy of them.

After fields and order are resolved, native chroma excludes both --order and --fields on. Neither can work when the frames pass in order through two chains. Any chroma-addressed setting is rejected unless native is set or the chain is auto. The auto case has to be deferred, because run_auto may still turn on native chroma for a subsampled input. The run_auto side already refuses a chroma --set once it knows there is no chroma path.

I considered a separate `--chroma-set` family of options. A prefix inside the existing syntax is better: it matches how the header now documents "[PATH:][N:]NAME=VALUE", and it keeps explicit_command able to echo settings back with the same prefixes.

Tests should pin down several behaviours. "luma:2:x=1" and "chroma:x=1" must get the right path. "3:x=1" stays kBoth, and so does a value with a colon after the '='. "foo:x=1" must fail naming the paths. A chroma stage beyond the chroma chain's length must give the chroma wording. A preset file with only chroma stages is an error. A file with no chroma stages gives kBoth values. --chroma-chain with full or with auto fails, as does a chroma setting without native. --order and --fields on fail with native.